The program's adapter between the display and the mediator forwards calls one by one that never depend on the loaded event. These include the bitmap content queries, whether the grid is visible or scrolls horizontally, the program and product names, the default event directory and whether a server setting exists. The display's base class also keeps its own copies of some of these answers, such as the program name and the events folder, which can drift from the mediator's. The base class should take these fixed answers from the mediator, so there is one source and the adapter only forwards what depends on the event.

Right now TProgramDisplayMediator overrides GetBitmapContentKeys, GetBitmapContentVersion, GetBitmapContentValue, IsGridVisible, IsGridScrolledHorizontally, GetProgramName, GetProductName, GetDefaultEventDirectory and HasServerSetting, and each one just calls through Mediator(). In TMediator these answers are constants or near-constants: no bitmaps, grid always visible, never horizontally scrolled, a fixed name and product, the working folder plus "Events/", and a server setting that always exists. None of them reads instance state. The TDisplayMediator base still has its own defaults. GetProgramName returns the literal u"Display-Nivora-Pro", GetDefaultEventDirectory builds CurrentDirectory() + u"Events/", and the bitmap stubs return empty results. That copies the mediator's answers in two places.

I'll make those TMediator members static. The base TDisplayMediator can then call TMediator::GetProgramName() and the others directly, without needing an instance, and the adapter's forwarding overrides and their declarations go away. The display library then includes mediator/mediator.h instead of the file utilities header, so it depends on the mediator's header. I prefer that to keeping duplicated literals. The other choice, leaving the overrides in the adapter, keeps every display mediator but the program's one answering with its own stale copy. The events folder stays CurrentDirectory() plus "Events/", now computed in one place. IsLiveConnected, SetEventDirectoryAndServer and GetEventDirectory stay in the adapter because they depend on the live socket or the event's state. I'll rewrite the header comment to say which calls the adapter forwards and which the base answers.

While I'm in mediator.cpp, the small Decimal helper can go and std::to_string take its place at its two call sites. The key strings stay the same. Before relying on this, I still need to check other callers that use these members through an instance or through const references. A test should pin down that a bare TDisplayMediator and the program adapter return the same program name, product name, default event folder and bitmap/grid answers as TMediator.